Every table request to the simulator rebuilds the whole table from the model, one heap-allocated byte vector per row, and then keeps only the rows that fit the requested window. A row-count request does the same just to take the size. For the VC table it is worse: each call copies every scenario VC, counters included, adds the clients' VCs and sorts the copies. A chunked all-rows read pays this full cost again for every chunk. The cost of a request should follow the rows it actually returns. Answers, row order and counts must not change.

Today a RowBuilder is a function from Ctx to a vector of row byte vectors. answerRowCount calls it only to take size(). answerRows calls it and then memcpys rows[start..start+n) into the body, where n is bounded by hdr.nrows, by the body room and, during a session, by the session's remaining count. Each builder fills a typed row struct and pushes rowBytes(r), which means one allocation per row. vcRows sits on top of vcTable, which copies a.vcs whole, appends a synthesized Vc for each client VCI (control, multicast, switched LE-ARP, bridged PVC, IP ARP, routed PVC) and stable_sorts by VCI. Counting and partial reads therefore both cost the full table plus all its allocations.

My fix is to turn the builder around. It receives a sink, asks next() before each row, and builds and puts the row only when next() says it is wanted. A default-constructed sink only counts. A windowed sink holds the body pointer, the row size, the first index and the count, and put() copies the row straight into its slot. answerRowCount then becomes a counting pass and rows(). answerRows works out `most` before building, runs the builder once, and sets n to the smaller of most and the rows left after start, just as the old start/left arithmetic did. I considered keeping the vectors and caching the table across chunks, but the model depends on time (rows read counters at up(c), and lecState depends on now), so a cache would go stale. The sink approach stays stateless.

The VC table needs more than the sink, because its order is by VCI while the natural walk is scenario first, then each client. I add a forEachVc walk that yields light references (pointers to the counters and the remote address, plus `own` for scenario VCs), and a vcCount built on that walk. Counting mode skips sorting completely. For a read I collect the references into a thread_local buffer and sort 64-bit keys made of the VCI shifted left 32 bits OR'd with the position. Because the walk position breaks ties, this sort gives the same order the old stable_sort gave, with scenario VCs ahead of the clients' at the same VCI. The buffers are cleared on each call but keep their capacity, so steady-state reads do not allocate. The old vcCount handler has to be renamed to vcTableCount, since the name now belongs to the model function, and the KINDS entry must follow. atmMib's confvccs switches to vcCount too.

perVci used to walk vcTable, but the client VCs there carried default counters apart from tx and rx, so they contributed nothing to any error array. Walking c.adapter().vcs alone gives the same words without building the table, and I will state that in a comment.

Edge cases. put() must never run in counting mode, where dest is null; builders only call it after next() returns true, and next() is false whenever count is zero. put() copies min(sizeof(T), rowSize), so a row size smaller than the struct cannot overrun its slot. whileMpoa simply returns to produce zero rows. For arpRows the switched entries still come before the routed PVCs, which keeps the index order. next() relies on unsigned wraparound: index below first wraps to a large value and is rejected. Positions have to fit in 32 bits, which a VC table easily does.

Tests should check that row counts and full reads match the old output for every converted table. They should cover VC ordering, including a scenario VC and a client VC that share a VCI, and windowed reads at various row_marker starts, including a start past the end. A chunked session should deliver every row exactly once. The per-VCI arrays and confvccs should also be unchanged.